Windows such as the languages dialog, and the point handed to the load task by the main placeholder, are centred with QRect::center(). That lands half a pixel up and to the left of where windows should sit. Centring should follow left + width/2, top + height/2, and every window should centre the same way.

Right now Tlanguages places itself by moving to availableGeometry().center() minus rect().center(). MainPlaceholder hands geometry().center() to the "show_normal_screen" task request. QRect::center() works from the inclusive right and bottom edges, so for even sizes it falls half a pixel up and left of the true middle, which is left + width div 2, top + height div 2. Two windows centred on the same point can therefore end up off by a pixel. I'll put small helpers next to screen_scale() in the desktop module: centre_of for a rectangle, screen_centre for the primary screen with a fixed fallback point, and centre_window, which moves a window by half its width and height. Keeping this in one place stops callers from each doing their own sum.

Both call sites switch to these helpers and include the desktop header. Other uses of center() in the project probably need a look too. A test should check centre_of on rectangles of even and odd sizes and with non-zero origins. It should also check that centre_window puts a window's middle exactly on the given point.